The Typography::Weight enumerators are capitalised (Medium, Bold and so on). Other scoped enums in the codebase, such as CapsuleMenuButton::Look::filter, use lowerCamel names. The weight names should follow the same lowercase convention so the UI kit reads consistently. Nothing should change visually.

Today the Symbols header defaults the weight argument of pixmap and paint to Typography::Weight::Medium. Other scoped enums in the project are lowercase, for example CapsuleMenuButton::Look::filter. The Weight enumerators are the odd ones out. Once the enumerators become regular, medium, semibold and bold, every use breaks at compile time. That includes these two default arguments, so they become Typography::Weight::medium. The defaults themselves do not change: both functions still draw at medium weight.

The rename has to reach every caller. That covers the strokeWidth switch, which must still cover all four cases with medium falling through to "2", plus Chip, SidebarRow, GlowButtonStyle, the Typography::font callers, and probably other files I still need to grep. I am not adding deprecated aliases for the old names, because a clean break lets the compiler find every leftover. There is no behaviour to test. A successful build is the check, together with a quick visual pass confirming that stroke widths and fonts look the same.